Several keyboard bugs let the guest's key state drift from the host's. A key held in the guest and let go of while the machine is paused never gets its release once the machine runs again: a letter repeats for ever, and Shift stays set. The same happens whether it is resumed from the menu, resumed through the control port, or single-stepped. A modifier or letter already held when the window gets the focus reaches the guest as a lone Alt tap, a capital, or a repeated letter. A letter let go of inside an open dialog keeps repeating in the guest until the dialog closes. The guest should see each key exactly as the host does, with a window manager and without one, and GUI tests should guard against all of this.

The frontend's key handling is changing elsewhere. The held-key record now learns from the X11 FocusIn and KeymapNotify events which keys were pressed outside the window. The event code holds a release while the machine is paused, unless the machine runs again now. Runtime unit tests feed in synthetic events, but only the GUI tests exercise the real X server, the real SDL focus behaviour and a counting guest. So I want end-to-end tests for the three problems in this GUI menu test file.

Today each test that matters repeats the same loop over `window_manager`. Each pass sets a SCOPED_TRACE, calls StartCounting, bails out on a skip or fatal failure, then calls EndRun and resets `p_`. Three more tests of that shape would more than double the boilerplate. I will lift it into a fixture helper that takes a `std::function<void(bool)>`, which needs `<functional>`. The helper stops after a fatal failure, because an ASSERT inside the lambda only leaves the lambda. The two existing tests move onto it. The held-keys test's "nothing more within half a second" lambda becomes a member that takes the expected counts, so every test can share it. One small effect: in the held-keys test, `disk.img` is now removed inside the body, before the run ends, not after. That probably does not matter, but it is worth a glance.

The paused test needs the control port for pausing, continuing and stepping. So I add a POST helper that checks the reply's `ok`, and a wait on `cpu/dbg/state`'s `paused` flag. Three roads are tried, each with a letter and with Shift: the menu's Pause/Resume entry, `gdb/pause` with `gdb/continue`, and `gdb/step?count=100000`. The step case is subtle because the machine stays paused. The test must first confirm it stands still again and that the break has already arrived, with exactly one more break and the right break code. Only then does it continue. Every road must end with one more break and no further repeats.

The focus test depends on what a window manager allows. Alt+F4 closing About needs one. Alt+click on Cancel moves the window under a window manager, so that case runs only without one, while Shift and Ctrl run both ways. Each closing keeps its key held past the host's repeat delay over the guest, and then the guest must have counted nothing. A second helper window tests keys held from another program: windowactivate with a window manager, windowfocus without. An Alt that the guest itself held through a dialog must still count as one press and one release. A final plain `b` proves ordinary typing still works.

The open-dialog test has a real constraint: the control port waits while Settings is open, so the counts cannot be read through it. I read them off the guest's screen instead. The first guest text row carries `<>` and two four-digit hex numbers, which I take as makes and breaks, with -1 when they are absent. The test waits for exactly one break while the dialog is still open. It then checks that the shown counts stay put for a second and that the dialog has not closed. After Escape it compares against the control port's counts with break code 0x9E.

These tests must pin down exactly one release per key, the right break code, silence afterwards, and, for the dialog, that the release arrives while the dialog is still open. Adding a keyboard-handling branch should never bring back a stuck or phantom key.